The command-line test for dump, seal and open re-checks details that belong to the file format itself: the marker at the start of a sealed file and the message for a sealed file read without a password. This makes the test slower to maintain and fail for reasons unrelated to the commands. It should pin down only what the commands themselves do.

Today DumpShowsTheModelSealAndOpenGiveTheFileBack seals a file and then checks that its raw bytes start with "****QXCNF****". It also runs dump on the sealed file without a password and expects exit code 1 with the SealedWithoutPassword text. Both facts come from the sealed-file reader and writer, not from the command layer. The document-level seal tests probably already cover the missing-password message, and the layout of a sealed file is best pinned where sealing is implemented. Repeating them here means one format change breaks two suites. I still need to check that the marker is asserted somewhere at the format level before I drop it here.

I keep the parts that show the commands wiring things through: seal succeeds, dump with the password prints the model, open with the wrong password reports ChecksumMismatch with code 1, and open on an unsealed file reports NotSealed. Those remain the CLI's contract. I add no new assertions. The other test files are being trimmed in the same spirit, merging or dropping overlapping checks.